The gallery settings test checks default values for the gallery title and destination folder, including the platform-specific path ending. The project file tests already pin every default byte by byte. The duplicate assertions should go, so one place owns the defaults and the unit test only checks that setDefaults keeps an existing link base.

Right now the GallerySettings test sets linkBase, calls setDefaults, and then checks three things. It checks that galleryTitle is "My Image Gallery". It checks that destinationFolder ends in "ZEB/Image Gallery", or the backslash form of that. It checks that linkBase is left alone. The comment already says the other defaults are pinned by the project file tests, so the title and folder checks repeat that coverage. The folder check is also fragile: it has to allow both separators. If a default changes, two places need editing instead of one.

I'll keep only what no other test covers, which is that setDefaults does not reset a linkBase that is already set. I'll rename the test to DefaultsLeaveTheLinkBase and reword the comment to say the defaults themselves are pinned elsewhere. The helper that builds project files in the other tests still writes "My Image Gallery" as its default title, and that keeps the value anchored. I still need to confirm the destination folder default is really checked there.